A database-backed data stream that is already online can be asked to bring a newly arrived receiver up to date: it should replay the rows it has stored locally, then report that it is online. Nothing checks this for a receiver that takes events through ITqDataStreamEvents rather than ITqDataStreamEvents2. A receiver joining late could get rows in the wrong order, get the wrong states, or get nothing, and no test would catch it. Add coverage on the router-backed stream that pins down exactly what such a receiver sees. Also wrap the over-long assertion lines in this test file.

Today the router-backed tests record what a stream reports through one helper, `Sink`. It is an `ObjectRoot` that implements `ITqDataStreamEvents2` and appends each state change and row to `states` and `events`. The test `DbStreamStoresItsSchemeAndReportsStoredRowsAsUpdates` opens a database stream and lets it reach `DS_STATE_ONLINE`. It then posts one online change and checks the rows in the quote table, where id 2 sits at rev 2 and id 1 at rev 3. The stored rows are only looked at again after a Close and reopen. Nothing exercises the path where a receiver built on `ITqDataStreamEvents` is brought up to date while the stream is still online.

Such a receiver needs the same recording logic as `Sink`, but a different base class and a different entry in `Interfaces`. Copying the recording methods would leave two copies that drift apart. I will turn the body into a template, `SinkT<Derived, Base, Itf>`, and keep `Sink` as the `ITqDataStreamEvents2` instance so every existing caller is unaffected. `Receiver` derives from `tqauto::DispatchImpl<ITqDataStreamEvents>` and lists `ITqDataStreamEvents`. The overrides keep the same signatures, so they should override the matching methods through that base. Whether `DispatchImpl` exposes exactly those virtuals still needs a check at compile time.

The replay is called on the concrete `CTqDataStream`, not through the `ITqDataStream` interface. To reach that object, I take the stream's id from `GetObjID` and resolve it with `tqcg::objectFromId` under `tqcg::classMasks().dataStream`. That needs the gate identity and gate module headers. I could static_cast the interface pointer instead, but the id lookup goes through the gate's own object registry. That is probably how other gate code finds streams, and it also checks the class mask. I still need to confirm that `ReplayToSink` takes an `ITqDataStreamEvents*` and returns S_OK on an online stream.

The block sits after the table contents have been checked and before the Close. At that point the stream is online and the stored rows are settled. The expected sequence is "state 1", then "ins quote 2 20", then "ins quote 1 11", then "state 3". That is the local-snapshot state, the stored rows in revision order, and the online state. The sequence deliberately has no "state 2" and no server snapshot rows, which pins down that only local data is replayed. Rows must come in revision order rather than id order, so id 2 comes before id 1. Both rows are reported as inserts. The receiver lives in its own scope, so it is released before the reopen part of the test. The attached `sink` is cleared before the reopen check, so if the replay also reached it, those extra events would be discarded before the later prefix check.

The receiver is created with `tqauto::createInstance<Receiver>` and held as `ComPtr<ITqDataStreamEvents>`. It is then static_cast to `Receiver*` to read `events`, which matches how the fixture's `stream(&sink, ...)` helper hands back the concrete sink.

Separately, several `ASSERT_TRUE(... DS_STATE_ONLINE ...) << StreamOnRouter::trace(sink)` lines run past the column limit. I will wrap the `<<` onto its own line, in line with the formatting changes in the other gate sources and tests.